The Fields definition grid is being moved onto a Qt table view. Row-count changes and whole-table replacements, such as inserting, deleting or resizing rows, resetting to the default table, or loading a recalled definition file, need to reach the view correctly. There must also be a way to swap in every row at once.

Today FieldTable tells its listener about a bulk change only after the fact, through table_reset. The Qt model that will sit on top of it needs to call beginResetModel while the old rows still stand, and endResetModel after they change. With a single notification it can only call both back to back after rows_ has already changed, and views can be left holding stale indexes. So I want a second notification, table_about_to_reset, fired before each mutation in set_row_count, insert_row, delete_row and reset_to_default. I'll give it an empty default body so existing listeners keep compiling. The model can then still cope with a bare table_reset by opening the reset itself when none is pending.

A recalled definition file should replace all rows in one go rather than through many cell_changed calls. For that I'm adding assign_rows, which takes the rows by value and moves them in, wrapped in the same pair of notifications. Row has to become public for it. Tests should check that a view's row count and cells follow each operation, that assign_rows shows exactly the rows given, and that the grid's current cell behaves sensibly afterwards.